On the build page, the output folder field is read-only and cream-coloured. The only way to set the folder is the ". . ." chooser. Users who already have the path in hand, copied from a file manager or typed from memory, can't paste or type it in. The field is also not part of a sensible tab order.

The field should accept a typed or pasted folder, checked the same way the chooser's choice is. A path that is not a folder should be reported and the previous folder restored. Tabbing should reach the field where it sits on screen.

Today createBuildPage makes outputFolderField_ read-only and gives it the cream background that marks display-only fields. chooseOutputFolder is the only writer: it asks dialogs_.ChooseFolder for a folder and, if one comes back, stores its absolute path in chosenOutputFolder_ and settings_.outputFolder, then calls showOutputFolder to display it with native separators. The tab-order list jumps from selectedLanguages_ straight to chooseOutput and then createButton_. It skips the field, and problemsButton_ is not in the list either.

I will drop the read-only flag and the cream background so the field looks and acts editable. The storing half of chooseOutputFolder should be shared rather than copied, so I am splitting it into takeOutputFolder, which both the chooser and the typed path use. The new handler, outputFolderTyped, hangs off editingFinished. That signal fires on Enter and on losing focus, so it can fire a second time with nothing new, for example after an error dialog takes focus away. The handler therefore returns early unless isModified() is set, then clears the flag.

A typed path is trimmed and must pass QFileInfo::isDir. That matches the chooser, which can only hand back an existing folder. I am deliberately not creating missing folders: the chooser never does, and a typo silently making directories would be worse than an error. If the text is not a folder, I show texts::kNotAFolder with the path, probably through dialogs_.Error, and call showOutputFolder to put back what was there. Empty text skips the error and just restores. This mirrors the merge page's file fields, which also restore on refusal. The tab order gains outputFolderField_ before chooseOutput and problemsButton_ before createButton_, so Tab follows the screen. I need to declare outputFolderTyped and takeOutputFolder in the header and add the kNotAFolder text, whose wording must read "<path> is not a folder.".

Tests should check three things:
- Typing an existing folder and pressing Return sets the field to its native form and updates settings().outputFolder.
- Typing a missing path reports exactly "Error: <path> is not a folder." and leaves the earlier folder in the field.
- A focus-chain walk from availableLanguages runs through the list buttons, the output field, the chooser, the problems button and Create in screen order.